The monophonic voice follows notes and controls but renders silence, so the synth makes no sound at all. It needs a real voice: two phase-distortion oscillators per channel plus sub oscillators and noise, a drive and a filter, envelopes, an LFO and a modulation matrix, glide, and an output stage. All of it must respond to the existing parameters. The host should be told the actual latency the voice adds, and rendering must stay real-time safe. That means no allocation, locks or waits on the audio thread, and no denormals or non-finite output.

Right now SynthVoice is a stub. It stores a reference to the parameter state, a sample rate and a velocity. It records soundingNote on noteOn and clears it to -1 on releaseAll. latencySamples() returns 0, and render() adds nothing to the buffer. The processor already feeds it mod wheel, pitch bend and tempo, so the plumbing exists and the voice itself is what is missing.

I want drive and filter to run at twice the device rate so the saturation and resonant filter alias less. So the voice owns a juce::dsp::Oversampling<float> of factor 2, and latencySamples() becomes a real query of the oversampler's latency, truncated to whole samples. Oscillators, sub oscillators, saturators, filters and the mix DC blockers get prepared at 2·fs. Envelopes, noise, the LFO and the output DC blockers run at the device rate. prepare() now uses maximumBlockSize to size the oversampler, the work buffer and per-piece scratch vectors, with a floor of 64. That keeps every later allocation out of render().

Parameters could be looked up with getRawParameterValue on every block, but that is a string lookup and has no place under render(). Instead I bind every raw atomic pointer once in prepare() into a Bound struct. A read helper treats a null pointer as 0, so a missing id degrades quietly rather than crashing. Continuous controls go through an array of linear SmoothedValues indexed by an enum, with roughly a 5 ms ramp. Cutoff uses a multiplicative smoother because it moves in log frequency. Discrete choices, such as drive position before or after the filter, sub routing, and the filter model, are not smoothed. Switching them abruptly would click, so each switch crossfades over 5 ms at the oversampled rate. For saturator and filter swaps I keep spare instances for the fade.

Several edge cases matter here. A noteOn arriving with legato should glide from currentPitch rather than jump, and getCurrentPitch, getTargetPitch and getGlideCoefficient expose that state so tests can check it. The octave parameter is applied inside the voice, while soundingNote keeps the raw note as received, so a live octave change retunes the sounding note. Sync partners are wired per channel. Drift random seeds are fixed per oscillator, so renders are deterministic. If the amp envelope is idle, renderBlock returns at once, and isSounding() reports the envelope state so the processor can tell when the tail has finished. A short output fade of about 3 ms guards against clicks at hard restarts.

The header grows many private helpers, and the implementation splits into a setup file and a render-loop file. The render loop runs in three stages: per piece, per device sample, and per oversampled sample. This header has to include the engine component headers and juce_dsp. The processor probably needs to report latencySamples() to the host after prepare, and that still needs a look.

Tests should render the default patch and check several properties: the note sounds at the right pitch, peaks at about half scale, and the left and right channels match; velocity scales the level as expected; and pitch follows note, octave and bend. They should also assert finite output with no denormals and zero allocations during render, using an allocation counter.